Scripts and outside programs cannot get type information for a type library: LoadTypeLib and LoadRegTypeLib have nothing to hand back. Automation clients need that to describe the application's interfaces. We want a type library interface that lists a library's type descriptions and gives each interface's type information and documentation.

The COM header declares ITypeInfo and IClassFactory but has no ITypeLib. The new LoadTypeLib and LoadRegTypeLib entry points need a type to return. Type libraries here live in code and are announced through registerTypeLibraryFile rather than read from a .tlb, so I'll declare ITypeLib with the standard IID and a trimmed set of members: GetTypeInfoCount, GetTypeInfo, GetDocumentation and GetLibraryInfo. I'm not mirroring the full Windows vtable because nothing outside this process binds to it. GetLibraryInfo returns a pointer to orlix::com::TypeLibraryInfo, which is only forward-declared so the header stays light. That pointer stays valid for the life of the program because the model is static.

Edge cases go into the comments. Entries follow declaration order. GetTypeInfo returns TYPE_E_ELEMENTNOTFOUND for any entry that is not an interface. GetDocumentation with index -1 describes the library itself. The destructor is protected, the same as ITypeInfo, so release goes through the reference count. Tests should check that a library loaded through both entry points reports the right count and order. They should also check the error for a non-interface index, and the name and docstring returned for index -1.